A screen reader gets nothing useful from the frequency graph. It hears only the graph's name and, after a run, the trial count and the mean shortage. Blind users should be able to step through each bar with trials as a row, hearing its horizontal-axis value (with the two open end bins marked as "or below" and "or above") and its number of trials.

Today the graph exists for a screen reader only as its spoken name, built from kGraphName and the trials and mean pieces, so the histogram itself is just pixels. I want the drawing step to give a second rendering beside those pixels: for each bin with at least one trial, left to right, a row with its axis value and its count. The drawing code already walks the bins in order, so hooking the rows in there keeps them in step with the bars. That is better than having the window recompute them from the tallies separately. The first bin and the last bin (kBins) are open-ended, so their values need the suffixes 以下 and 以上. These words belong with the other spoken texts in this file. A row reads like "-35　12回", so kNameSeparator now has a wider role than joining a label's caption to its value, and its comment should say that.

The graph control also has to be marked as speaking rows rather than printed lines. The help window's description moves to that same mechanism, reading its printed lines as read-only text. Tests should pin down the open-bin suffixes, that empty bins are skipped, the order of the rows, and the help text reading line by line with Down.